Only charts can be copied to the clipboard as an image or sent to the printer and print preview today. Other things that draw on a surface, such as the price pane, can only be exported to a file. I want those to be copied and printed the same way a chart is: same zoom cap, same page fit and the same error text. That way every view gets one consistent copy and print path, not a chart-only one.

ChartImage works out the zoom so that the longest side of the region fits maxSide. It builds a Frame through PictureFrame and paints a chart Picture into a QImage. When painting fails it reports "no memory for a picture W x H pixels". ChartPicture, which wraps PaintChart with an overlay, lives in the anonymous namespace, so no other file can build a chart's Picture. The printer code is hard-wired to charts in the same way: Print, Preview, PrintTo and PaintPage all take a chart, canvas and overlay, and PaintPage calls PaintChart directly. The copy and print logic is already generic apart from where the paint comes from, since ExportPicture already takes a Picture.

I'll move ChartPicture out of the anonymous namespace and declare it in the header, with the default overlay argument moved there. The body of ChartImage becomes PictureImage, which takes any Picture, and ChartImage turns into a one-line call to it. On the printer side I'll add overloads that take a Picture and a Rect. The chart versions forward to them using PictureRegion(chart, canvas, 1.0). The Picture overload of Preview captures the picture by reference. That is fine because dialog.exec() runs while the caller's picture is still alive. The error messages still say "chart", which is acceptable for now. Tests should check that ChartImage and PictureImage(ChartPicture(...)) give identical images, that the maxSide clamp still applies, and that the page fit is unchanged.